Building a tray icon currently happens in one long routine that fills the menu, creates the status icon, and wires up its button handlers. The menu filling relies on a self-referencing generic lambda, which makes the code awkward to follow and hard to change in one place without touching the others. I want the building work split into small, clearly named steps that read in order. Nothing visible may change: same menu layout, submenu names, item events, tooltip handling and error messages. Future tray changes should then be easier to review.

Right now `TrayIcon::build` stores the two callbacks and then does everything inline. If `spec.menu` is non-empty it creates `menu_` with `gtk_menu_new`, sinks the floating reference, and walks the entries through a recursive lambda that takes itself as `auto& self`. That lambda makes separators, plain items (each with a heap-allocated `ItemData` kept in `items_` and an "activate" handler that forwards a `MenuEvent` to `on_menu_event_`), and submenus named either by their id or by "submenu-N" from a shared counter. After the menu it turns the image into a pixbuf, makes the `GtkStatusIcon`, sets its name, title and tooltip, connects the button signals, calls `watch_pointer`, makes the icon visible and returns.

Nothing is broken; the problem is shape. One function holds four separate concerns, and the `self(self, ...)` idiom exists only because a lambda cannot name itself. Anyone editing the button handling has to scroll past the whole menu builder. I want `build` to read as a short sequence: build the menu if there is one, make the status icon, connect the buttons, watch the pointer, show it.

I could keep the lambda and just move it, or switch to a `std::function` to drop the self-parameter, but both still hide recursion inside a local object. The fill step needs `this` anyway, because items push into `items_` and their handler reaches `on_menu_event_`, so private member functions are the natural form. I'll have one step that creates and sinks `menu_`, a recursive fill step, a helper for a single clickable item that wires the activate handler and hands back the widget, one for the status icon, and one for the button signal connections. The status icon step has to return the same `std::expected<void, std::string>` so `build` can pass the error straight through.

The details that must not drift: the submenu counter has to be shared across every nesting level, not restarted per level, or unnamed submenus at different depths would collide; so I pass it by reference into the recursive fill. The fill ordering of sensitivity, show and append stays the same for each widget. The icon step keeps both error strings word for word and still unrefs the pixbuf before checking `icon_`. The tooltip is now taken by const reference instead of read from `spec`; that's fine since `spec` lives until `build` returns. Order also matters: the menu is still built before the icon, and if icon creation fails `build` returns before connecting signals or touching visibility, which matches today's early returns. The image passed in is the same one `build` already uses, so I just hand it along.

Outside this file, the class declaration needs the new private member functions, and the header needs `Icon` and `MenuEntry` visible for their signatures; I should check what it already includes. The button-press handler and the menu popup code move unchanged into their own function, still registered with `this` as user data.

A test should pin down behaviour rather than structure: a nested menu produces the same widget tree, unnamed submenus get "submenu-1", "submenu-2" and so on in visiting order across depths, named ones keep their id, disabled entries stay insensitive, activating an item delivers a `MenuEvent` carrying its id, an empty tooltip leaves no tooltip text set, and a failed image still yields "the tray icon's image could not be made".